The VBScript benchmark files each carry their own copy of the code that runs a Python script to get a baseline time and then reports it next to the VBScript time. The copies are the same except for the script name. The repeated logic should live in one place, so that every benchmark measures and reports against Python the same way. Fixes and changes to the reporting should only have to be made once.

Right now this file defines a PythonMilliseconds helper. It builds a command that runs python3 on bench_vbscript.py, placed next to __FILE__, passing the case name. It reads one double from the pipe with fscanf, uses -1 on failure, and memoizes the result in a static map. RunProgram then sets three counters: python_ms, vbs_ms, and vbs_over_python. The ratio is 0 when the Python time isn't positive. The library benchmark has a near-identical copy that differs only in the script name. I want one shared header, python_baseline.h, exposing bench::ReportAgainstPython(state, script, case, ms), and both call sites become one line. The script name has to be a parameter, and it also has to be part of the cache key in the shared version, because both scripts could share case names.

The shared helper must keep the same behaviour. It should find the .py file relative to its own location, so the scripts probably need to sit beside the header. It should keep the -1 fallback, the zero-ratio guard, and the exact counter names, because anything that reads those names would break if they changed. After the move, the cstdio, filesystem, and map includes are no longer needed here. A check should confirm the three counters still appear with the same names, and that a missing python3 gives python_ms of -1 and a ratio of 0.